The main window has no way to turn on supporting displays for the active document. The View menu offers caret movement but nothing like a time display or a time ruler over the waveform in the clean layout, and whatever the user last chose is not remembered between sessions. Users want these views reachable from the View menu. They should follow whichever document window is active, keep their state across restarts, and stay out of the way while the main window is closing.

Right now CMainFrame builds its menus, the transport and the MDI area. When a subwindow is activated it only calls UpdateCommands. Each child frame is wired up in OpenDocumentWindow, but nothing watches that child for time or selection readouts. The pane widget is getting a way to show its ruler in the clean layout, but nothing in the main frame offers it to the user yet. I don't want more of this logic piling into CMainFrame, which already delegates edit commands to EditMenu. So I'm putting the display windows in their own object, held as m_displays and exposed through Displays() the same way Edits() is.

That object needs the engine, the settings and a way to find the active child. Instead of handing it the whole frame's internals, I pass a lambda that returns ActiveChild(), or nullptr once m_closing is set, so nothing touches children that are being torn down. For the same reason, the subWindowActivated handler refreshes the times only when the frame is not closing. The object has to exist before BuildMenus runs, because the View menu asks it to add its commands. To keep every action in m_commands, it gets a callback that forwards to AddCommand rather than creating QActions itself. Each new child is passed to WatchChild so its readouts follow the document. The saved time display comes back at the very end of the constructor, after UpdateCommands, once the menus and actions exist.

The header needs a forward declaration, the member and the accessor. Tests should check three things: the times refresh when the active window changes, nothing is dereferenced during close, and the restored display state matches what was saved.